Field labels that we write ourselves but that end in a value taken from the frame do not come out right. Only a whole text from the frame is protected from rewriting. When a value follows our label, its "()" or " - " can be mistaken for the label's own markers. Such fields must fill and align only our label and keep the frame's value exactly as received, in both display and print modes.

Today AddField treats a text wrapped in Literal as untouchable and leaves it whole. For example, "GET /a () - b" stays as it is. A field built as our label "Name () - " followed by Literal(value) has no such protection, though. The rewriting that fills "()" with the byte count and finds the " - " separator probably scans the whole string, so it can hit the value's own "()" or " - ". I want the protection to start where the literal part starts. Only the label before it gets the byte count and column alignment. I'll keep that start position on the node as LiteralFrom, so that any later splitting stops at it and does not re-split frame text.

The tests need to pin down three modes. For a child node outside print mode, the label is padded to column 50, its separator is dropped, the value follows verbatim, and LiteralFrom is 50. That means the line can no longer be split at all. For a root node the separator stays, giving "Name (4 bytes) - a () - b", and LiteralFrom is 17, just past the label's separator. In print mode the separator stays as well, and a value like "x - ()" must stay unchanged. This probably matters now because resolved SNMP object names coming from a names file end up inside such fields.